A bounded Levenberg-Marquardt fit can fail where the unbounded fit succeeds. One case is a T1_RELAX curve with an upper bound of 0.6 on T1 that does not bind. The fit stops at the iteration maximum, while the same curve without the bound fits fine. A bound that does not bind should not turn a good fit into a failure. When the bounded fit fails from the start values, it should still reach the free fit's answer and tell the user what happened.

Today `fit` runs the method inside the bounds through `run_within`, which uses a transformation of the bounded parameters. The slots start at `fp.start`, except those on a bound, which start at the bound nearer to `start`. When `first.done`, `start` already holds the minimum of a descent within the bounds. The transformation bends the method's path. From the user's start values, levmar can stall on that bent path and report "Stopped by iteration maximum", and the round loop just breaks on `out.failed`. I want one more try. On round 0, if the method failed and the descent finished, I run `run_within` again with every free parameter starting from `start`. Held parameters keep `fp.start`. I do this once, guarded by an `again` flag. The new run's outcome replaces the old one, and a note records the old failure text.

I considered always starting from the descent. I prefer to keep the start values first: those fits already work, and they would not change. Starting from the descent only after a failure leaves every fit that succeeds today exactly as it is. `run_within` needs a `fromStart` flag, and its comment must say so. The test is a T1_RELAX curve with fixed noise that fits freely but, I expect, stalls under upper {inf, inf, 0.6}. It should pin three things: the retried fit is ok, its values match the free fit within 1e-3 of each sd, and the last message is the exact note.